The file-backed patch source reads each cache block by first seeking and then reading, which costs two system calls per block and moves the shared file position. Blocks should instead be read straight from their offset, in one call where the system allows, on both Windows and POSIX.

Today TQvtFileSource::Block calls m_file.Seek(start) and then ReadExact for every block it misses. That is two system calls per miss, and it leaves the file's shared position changed. I want a positioned read on TFile instead, and this is the Windows side of it. A synchronous handle accepts an OVERLAPPED block whose Offset and OffsetHigh give the position, so ReadFile reads at that offset with no SetFilePointer call first. The POSIX side uses pread. I declare the new method in the header and note there that the file position afterwards is unspecified. Callers then cannot depend on where the position ends up.

ReadFile takes a DWORD length, so I read at most 0x40000000 bytes per call and loop. Each pass moves the buffer pointer and the position forward. ERROR_HANDLE_EOF is not raised as an OS error. A read that returns zero bytes raises the same "Nu pot citi din fisierul" message that the other errors use. Any other failure goes through RaiseOSError. A test should read a block at a large offset and a short block at the end of the file. It should also check that a read past the end raises.